When a job writes its result file, the target's protection is carried over, but its other file attributes are not. So a rewritten or in-place result loses attributes the original had. The result should keep the target's attributes, and the fault-injecting test services should be able to make that step fail.

In Transformation, once the result is written, the code calls files_.CopyProtection from the target to the result and treats a failure as WriteFailed. After that it returns Ok when there is no replaced file, and otherwise goes on to the replaced-file identity check. Nothing carries the target's remaining attributes onto the result handle. I want a separate CopyAttributes step on FileServices, placed right after CopyProtection and also mapping failure to WriteFailed. I am keeping it apart from CopyProtection because the two copy different things, and because protection takes a `replacing` flag that attributes do not need. Each real FileServices implementation will need the new method, and that still needs a look.

FaultyFileServices is the test double that injects faults, so it has to follow the interface. It gets a Call::CopyAttributes entry and an override that strikes before delegating and passes the real result through Passed. The injected errno should be kDiskFull, the same as for writes and flushes, because copying attributes is a write to the result. A test should inject a fault at CopyAttributes and check that the job reports WriteFailed. A second test should check that, when nothing is injected, attributes survive both an in-place rewrite and a replacing rewrite.